Filtering a group reports outcomes as bare integers (done, storage failure, syntax, unbalanced parentheses, no single tree) while the filter parser and sort path move to a typed result. Filtering also reports success after running the filter no matter how the run went. Filtering should use the same typed result and pass on the run's real outcome.

Today filterGroup returns int. An empty group gives kListDone and any other non-readable state gives kListFailed. A null expression becomes "". Parse and compile codes are compared with kListDone and passed back, and an unreadable tree gives kListFailed. Then runFilter is called and kListDone is returned unconditionally, so whatever the run reports is lost. parseFilter's declaration now returns ListResult, with failed, syntax, parentheses and tree replacing 153 to 156, and sortGroup and parseSortKeys have the same conversion. So filterGroup has to follow, or its comparisons against kListDone stop making sense.

I switch the return type and every comparison to ListResult, lift the null-to-empty choice into a named local as sortGroup does, and return runFilter's result directly. That needs runFilter, and probably compileFilter, to return ListResult, which still needs a look. The callers of filterGroup in this file also need to be checked, since they will receive an enum instead of an int. Tests should cover an empty group (done), a non-readable group (failed), a null expression behaving like an empty one (probably syntax), each parser error passing through unchanged, and a failing run no longer showing up as done.